The simulated agent's reply-delay fault makes requests wait one behind another. When a delay is set, the agent blocks for the full delay on each request in turn, so several requests sent together are answered serially. The fourth one arrives only after four delays, and a manager's time-out that should easily cover one delay expires. The agent's control channel and other sockets also stall during that wait. Each request should instead wait out the delay counted from its own arrival, so concurrent requests come back together. The rest of the agent should stay responsive meanwhile.

Today `Receive` first handles the drop fault. Then, if `faults.delayMs` is positive, it calls `std::this_thread::sleep_for` for that many milliseconds before it reads and answers the datagram. That sleep blocks the whole `Run` loop: select, the control socket, `device_.AddFds` and `snmp_read` all wait. The drain loop in `Run` takes up to 64 queued datagrams per socket, and each one pays the full delay again, so the delays add up. A manager sending four gets at once with a time-out a bit over one delay sees the later ones time out. A single request with a shorter time-out should still time out, and it does either way.

What I want is a delay measured per datagram from the moment the kernel received it, not from when the loop gets to it. Sleeping in a thread per request would bring threading into net-snmp's single-threaded agent code, so I'd rather keep everything in the select loop. The kernel can stamp each datagram on arrival if I turn on `SO_TIMESTAMP` on each listening socket in `Start`. Then a new `HeadDueInMs(socket)` can peek one byte with `recvmsg(MSG_PEEK | MSG_DONTWAIT)` and find the `SCM_TIMESTAMP` control message. It compares that time with `gettimeofday` and returns how many milliseconds remain, clamped at zero. With no delay configured it returns 0 right away, so the normal path adds no syscall. If nothing is queued, the recvmsg fails and it returns -1. If no timestamp comes back, it returns 0 so the datagram is taken rather than stuck.

In `Run`, after the fds are assembled, I go over `sockets_`. Any socket whose head datagram is not yet due comes out of the read set, and `waitMs` shrinks to the soonest due time, so select wakes just when a datagram becomes due. The drain loop also checks that `HeadDueInMs(s) == 0` before each `Receive`, so it stops at the first datagram still waiting. Since datagrams queue in arrival order, checking only the head is enough. The sleep in `Receive` goes away, and so does the `<thread>` include; I need `<cstring>` for `memcpy` and `<sys/time.h>` for `gettimeofday`. The header needs the declaration and `<cstdint>`.

There are edge cases to think through. A clock step between arrival and now could make `waited` negative, which would give a due time longer than the delay. That probably doesn't matter in a test simulator, but it's worth knowing. The drop fault still applies inside `Receive` when the datagram is finally taken, so a dropped request now also waits out the delay first. Net-snmp's own `snmp_read(&fds)` runs after the loop, and I should check that clearing the socket from `fds` keeps it from reading datagrams that aren't due yet.

The test should set `delay 1000` and check that an snmpget with a 0.3 second time-out reports Timeout. It should then start four snmpget children at once with a 2.5 second time-out and no retries, and expect all of them to exit 0. Serial delays of 1000 ms would overrun that time-out, while concurrent ones stay well inside it. It ends with `delay 0`.